RenamePreview::build and RenamePreview::trace each gather the primary subject of every twin group, in group order, with the same loop written out twice. The preview and the per-rule trace have to run the stack on exactly the same set of files. If one copy is later edited and the other is not, the trace would quietly stop matching the preview. I want that collection defined once and shared by both, with no change in behaviour. While doing it, drop the Unicode platform include from this file if nothing here uses it anymore.

Both build and trace start from Steps::orderedGroups and then write the same three lines. Each reserves a vector the size of groups and pushes subjects[group.primary] for each group. Each then hands that vector, together with calendar, missingValue and the existing stems, to stack.apply or stack.trace. trace goes further and depends on the list's ordering: it computes position as the distance of the found group from groups.begin() and passes that index into stack.trace. So the primaries list has to keep the groups' order exactly, or position would point at the wrong subject. That alignment is the invariant I want to hold in one place.

I'll add a small free function in an anonymous namespace that takes the groups and the subjects and returns the primaries in group order. A private static member of RenamePreview would also work, but it would touch the header and expose a detail that has nothing to do with instance state. A file-local helper keeps the change inside this translation unit. Both call sites can pass its result straight into stack.apply and stack.trace. The vector is returned by value, so there's no extra copy to speak of. The platform/Unicode.h include looks unused here, so I'll remove it, but I still need to check that nothing else in this file relies on it through that include.

There are no new edge cases. An empty groups list still gives an empty primaries vector. trace still returns early when no group is found, before the primaries are collected. The existing tests for build and trace should pass unchanged. The thing worth pinning down is that a twin's trace still matches its primary's preview result at the same position when the ordering puts groups in a different order from the subjects.